When a user types text in a search box of the list window and presses F5 to filter, the database sometimes refuses the resulting condition. One example is a list built on a grouped count. When that happens the error is reported, but the list is left emptied or half rebuilt. The statement keeps the bad condition, and the typed text is gone. A refused filter should leave the window as it was: same rows, same statement, typed text still in the box so it can be corrected. The list should also keep working, so that Return still picks a row.

Today Form_Load resets Valores and Cantidades, empties the model with removeAllRows and sets up checkability before it runs the query. The query is only the first of three steps passed to runReportingFailures, ahead of Encolumnar and Leer. filterBySearchBox first appends the typed text to Sql through addSearchCondition, then clears the box with setSearchText and calls Form_Load. If the database refuses the new statement, the rows are already gone, Sql keeps the failed condition, and the user's text has been wiped. A later F5 would then stack another condition onto a statement that already fails.

I want to move the work into a private loadRows that returns whether the statement was read. It runs the query first, on its own, through runReportingFailure, and touches nothing else until the recordset is in hand. If the read fails it returns false and the list stays intact. Valores and Cantidades may not exist yet on a first load, so loadRows creates them up front if they are null. The m_sqlInicial capture also moves ahead of the query, so the first statement is remembered even when it fails. Once the read succeeds, column and row building keep their existing step-wise reporting. Abandonment there still counts as "read" and returns true, because the list was already cleared by then and restoring the old statement would not bring it back. Form_Load simply calls loadRows.

In filterBySearchBox I keep the previous Sql and the typed text. When loadRows fails I put both back, using setEditText on the box. A fallback that undoes things after the fact would not help, because by then the rows would already be gone; running the query before clearing anything is the real fix. The test should use a COUNT(*) ... GROUP BY list, type "1", and press F5. It should check that exactly one error dialog appears, that Sql and the column contents are unchanged, that the box still reads "1", and that Return still picks a row and closes the window.